The gateway sources have drifted into mixed formatting. Namespace-closing comments put two spaces before the slashes, braced initializer lists have no inner padding, and long conditions, string concatenations and parameter lists wrap in different ways, sometimes with the operator trailing a line. Some lines also run well past the width the rest of the code keeps to. The wire decoder and its neighbours should follow one consistent layout, so that reviews show real changes instead of whitespace noise. The formatting should also be settled well enough for a formatter to hold it in place. Behaviour must not change.

In the wire file, ByteReader's constructor is written on one line with an empty body. Both namespace closers use two spaces before the comment. The frame-size error string in FrameDecoder::Next breaks after a trailing `+` and aligns the next part under the opening quote. The `if` condition inside the device loop in DecodeDeviceTable runs as one long line that chains Text, U32, U16 and the `params * kMinParameterBytes > r.Remaining()` check. EncodeSymbolService returns an unpadded braced list. None of this is wrong, but it does not match the layout I want across the gateway code.

The target style breaks long binary expressions before the operator, with a fixed continuation indent rather than alignment. Braced lists get a space inside each brace, and namespace comments use a single space. A constructor with an initializer list puts the initializer and the braces on their own lines. I am applying the same rules in the other files that change with this one: the dialog renderer, the parameter dialog, and the simulator's file and panel services. Treating one file differently would bring back the inconsistency. I am also not touching identifiers or logic along the way, so that each wrapped line stays easy to compare against what it was.

The risky spots are the ones where a wrap crosses a condition. The `||` chain in DecodeDeviceTable has to keep the same operands in the same order. The short-circuit then still stops before `params` is used when the U16 read fails, and the bound comparison stays `>`. The error text has to stay byte-identical, including the spaces around "bytes exceeds the limit of". No test should need to change. Building and running the existing decoder tests, including the oversized-frame message and truncated device tables, should pin down that the output is the same.